The game directory, meaning the folder of a game's own files set by -game or taken from an e-mail file, lives apart from the rest of a battle's state as its own thread-local global. Everything else a battle owns sits in the bound Battle. Because of this, the turn-file path needs a special class that saves the setting and puts it back after a full reset. The game directory should belong to the battle, so that each battle carries its own and lookups follow whichever battle is bound.

Right now gameDir is a thread_local Text declared extern next to the Battle struct. lookupDataPath reads it directly. resetBattleState clears it, applyBattle sets it from the staged file, and encodeBattle writes it out. enterTurnFile wraps session::resetAll in KeptSwitches, which snapshots gameDir and several window switches and then restores them. So the directory behaves half like battle state and half like a command-line option, and that split is what the save-and-restore class is covering for.

I'm making gameDir a field of Battle, commented as the directory looked in before basevxm. Every reader and writer goes through battle(). enterTurnFile then resets everything and afterwards sets battle().gameDir from windowOptions().gameDir, because a server turn file should use this program's -game directory and not the one the file carries. lookupDataPath(subPath) keeps its signature and forwards to a new overload that takes the directory explicitly, so a caller without a bound battle, or wanting a different directory, can still look files up. I'm not threading the directory through every caller, because that would touch far more code for no gain.

In this test fixture, SetUp and TearDown save and restore battle().gameDir in place of the global. The lookup cases assign battle().gameDir before each check. The tests still need to pin down the same ordering: the game directory first, then basevxm with case matching, then the installed base, and never climbing out with "..". The e-mail round-trip test should confirm that the directory survives a save and a load through the battle field.